The codebase has no single formatting style. Some files use two-space indents and others four. Opening braces of functions sit on the signature line in some places and on their own line in others. Single-statement `if` bodies share a line with the condition, and trailing comments are aligned by hand with varying spacing. Long declarations wrap at different widths. This makes diffs noisy and review slower. The wanted outcome is one consistent, tool-enforced layout across sources, headers and tests, with no change in behaviour.

In this header the code is correct but inconsistently laid out. The trailing comments on the `ReducedColumn` fields are padded to a hand-picked column. `is_non_decreasing` puts its early `return false` on the same line as the `if`. The `reduce_to_columns` declaration and its three `extern template` instantiations for the double/float, double/double and float/float pairs wrap at a width wider than the rest of the project. Other files show the same drift: packed statements inside the SIMD loop, `} // namespace` with one space before the comment, and a test helper indented by two spaces with its brace on the signature line.

Fixing these one file at a time by hand would only invite new drift. So I want one formatter configuration applied to the whole tree. That configuration should use four-space indents, function braces on their own line, and `if` bodies always on the next line. It should also use two spaces before trailing comments and a shorter column limit. Under that limit, long `extern template` lines break after the return type, so the template name starts the next line.

The one real risk is changing meaning by accident. The reflow must keep every token the same, including the explicit instantiation signatures, which still have to match the definitions in the implementation file exactly. I will rebuild and run the existing tests to confirm that. The calibration and walking-calibration tests only have their comment spacing and line wrapping moved, so they are a good check. Nothing new needs testing, because behaviour does not change. A formatting check in CI would probably be worth adding so the style stays enforced.